Across the desk tests, every new weighing is started by hand with the same three steps: press Entrada, tab in the party, tab in the article. The copies are spread over several test files and drift easily. Opening a new weighing should be a single fixture step, so the tests read as intent and the sequence lives in one place.

In this test class, and in DeskCoreTest, IntegrityTest, AlibiDeskTest and a helper in another test, a new weighing is opened inline. The code calls btEntrada, then DeskFixture::tab for Campo::Terceiro, then DeskFixture::tab for Campo::Artigo. DeskFixture::primeiraPesagem already does the same three steps before it moves on to the plate and the weight. I can't reuse primeiraPesagem here. These callers stop before weighing: they clear Nome, or read the balance through btPeso and btPesar, or set subsidiárias first. So I'm pulling just the opening steps into a static fixture helper, nova(d, terceiro, artigo). It is static like tab and pesar, so lambdas and free helpers that hold only a DeskCore can call it. primeiraPesagem then delegates to it.

In this file two sites change: the non-revision branch before btPeso and btPesar, and the required-Nome check. The steps that follow stay exactly as they are. The behaviour must be identical. Each test keeps its existing assertions, so the suites still passing is the check. No new test is needed.